When focus moves between panes by keyboard (for example, pressing Return in the tree to jump to the editor), the menu item updates correctly, but the matching toolbar toggle buttons do not always show which pane is active. They should stay in step with the menu.

AddToolButton creates a separate toolbar QAction for each command. It forwards triggers to the command and, whenever the command emits changed, copies its enabled state and, for checkable commands, its checked state in both directions. The pane buttons (ToolButtonMoveEdit, ToolButtonMoveTree) belong to an exclusive group of their own. Mirroring "unchecked" into that group probably competes with the group's own logic. Depending on the order in which the changed signals arrive for the old and new command, a late false can clear the button that was just checked, or be ignored, and the buttons drift from MenuMoveEdit.

My fix is to forward only the checked transition, which calls setChecked(true), and let the button group uncheck its siblings. The one case it can't handle is a checkable button that isn't in a group, because it would never be cleared, so I note the assumption in a comment. I also drop the status tip and keep the tooltip. In the pane-keys test, after Return moves focus to RichEditMain, I assert that ToolButtonMoveEdit is checked and ToolButtonMoveTree is not.